Every reconciled list builds each row's container by hand with the same steps: a margin-free vertical column whose first widget is the divider. The copies in agent connections, agent setup, agents, projects and Mac devices drift apart and invite mistakes. One shared way to start a row is wanted.

Right now, AgentConnectionRows::makeRow sets row.key to entry.id. It then creates row.container, puts a QVBoxLayout on it with zero margins and spacing 9, creates a ui::Divider, stores it in row.divider and adds it first. The other row-building pages repeat these steps, differing only in spacing, the divider they use, whether the container has a parent and whether they set row.key. I'll add a template next to reconcileRows in the ui namespace, since reconcileRows already relies on container and divider. It takes the row, a ready-made divider, the spacing (default 0) and an optional parent, and returns the column so callers can keep adding widgets.

Passing the divider in keeps plain ui::Divider, Divider(14) and the Mac devices inset holder all working. The rowDivider helper no longer needs a parent, because addWidget reparents it. One point needs checking. The helper doesn't set row.key, and this call site and the setup sheet drop their row.key assignments. I have to confirm that reconcileRows, or something else, still gives these rows their key, or else set it explicitly. A test should pin down that rows keep their identity across setEntries, that the spacing is 9 here, and that the first row's divider is hidden.